The command that writes the learning table sets the progress bar to its full and idle positions using numbers defined privately in its own file. Other parts of the panel that drive the same bar probably need the same two positions. If each keeps its own copy, they can drift apart and the bar behaves differently from one place to another. The full and idle positions should have one shared definition that the write command and any other caller both use. Nothing the user sees should change.

Right now `writeLearningTable` has two constants of its own in an anonymous section: `kProgressFull` = 100 and `kProgressRest` = 0. After the end frame and the wait, the success path sets the bar to full, shows the "write done" message, and then puts the bar back to rest. The failure path in `onSendFailure` shows the "write incomplete" message and then sets the bar to rest. The per-row steps take their values from `WriteRules::progressAfterRow`, so those already come from elsewhere. Only the full and rest values are private to this file. Any other file that needs the bar's end positions would have to define them again.

I am moving the two values into a small shared header, `ProgressBarValues.h`, with `kFull` and `kRest`, and this file will include it. I am not exposing the values through `WriteRules`. That type is about which rows may be written and how far each row moves the bar. The bar's fixed end positions are a display matter, not a write rule. A separate header lets other commands use them without depending on the write rules. The numbers must stay 100 and 0, and the order of steps stays the same on both paths, so behaviour does not change. While I'm here I am rewrapping the `WriteRules::refusal` call and the step insertion to fit the line width. Neither has any logic change.

Other files may also have their own copies of 100 and 0 for this bar. Those still need a look, and they should be switched to the shared header too. A test of the command should check two things. On success, the steps end with Progress 100, the done message, then Progress 0. On send failure, the steps are the incomplete message followed by Progress 0.